Several CLI tests start the program in the background, do something while it runs (Ctrl+C, or waiting on the emulator), and then collect the result. Each copies its own start, wait and read code, and the copies differ. Some never kill a program that hangs, some skip stderr, some ignore a crash. All of them should use one consistent way.

This helper class sets the CLI environment, starts the program with `cliProgram()` and checks `waitForStarted`. Its `finish()` expects `waitForFinished`, maps a non-normal exit to -1, and reads stdout and stderr. If the program never ends, nothing kills it. The test only records a failed expectation and then reads whatever output exists. `runCli` in the shared header already kills a stuck process and reports a failure. It does start and finish in one call, though, so tests that need to act in between could not use it. I am splitting it into `startCli` and `finishCli` and rebuilding `runCli` from the two. Every interrupt test but the export one then gets the same kill-on-timeout and exit-code rules.

Here the constructor only needs `startCli` inside its existing `EXPECT_TRUE`, and `finish()` becomes a call to `finishCli`. Because `finishCli` no longer sees the argument list, its failure message uses `process.arguments()` instead. The tests should still pass with unchanged exit codes and output. A program that hangs should now be killed, with a failure that names its arguments.